Opening and saving large datafiles is slower than it should be. The whole file runs through the byte-by-byte XOR in Cryptography, and that code can only work in place, which forces callers to copy data first. Encryption should read from one buffer and write to another (or the same one), go faster on big inputs, and give identical bytes. Separately, deriving a key stream from an empty key should yield an empty result rather than going wrong.

Today EncryptBuffer takes one buffer, rejects lengths below zero or above kBufferSize, and XORs each byte with the key stream in place. FileManager therefore has to build a copy before encrypting or decrypting, and the byte loop is the hot path for whole files. I will keep the one-buffer signature as a thin forward to a new two-pointer form with separate input and output, which may be the same pointer. I will not restrict the fast path to aligned or in-place use. The body XORs eight bytes at a time through std::memcpy into std::uint64_t, so alignment and aliasing rules stay out of it, and finishes the remaining length modulo 8 bytes one at a time. When input equals output, each word is read in full before it is written, so working in place is fine. Partially overlapping buffers are not supported.

Rc4KeyStream probably cannot run its key schedule on an empty key, so it now returns an empty array for an empty key or a length of zero or less. I will note that in the header. Tests should check that both forms give the same bytes as a plain byte-wise XOR for lengths 0 through about 17 and at kBufferSize, that a length over kBufferSize still returns false, and that an empty key gives an empty stream.